The class registry can name a type wrongly when objects are written. If a class name is registered again for a different class, the old class keeps that name as its written name, so its objects are saved under a name that now reads back as a different class. And when a class registered under two names loses one of them, it loses its written name entirely, even though it is still registered under the other. The written name of a type should always be one under which that type is still registered. If no such name is left, the type should have no written name.

Today the registry keeps two maps under the framework-state lock. `creators` maps a class name to its record of name and creator. `namesByType` maps a `std::type_index` to the name used when writing objects of that type. `RegisterObjectClass` overwrites `creators[name]` and points `namesByType[type]` at the new name. It never looks at which type the name served before, so that type's entry goes stale. `UnregisterObjectClass` removes the creator. It then walks `namesByType` and drops every entry whose value is the name. It never checks whether the type still has another registered name, so an aliased type ends up unnamed.

The record holds no type, so the registry cannot tell which class a name made. I will add a `type_info` pointer to `SClassRecord` and have registration fill it in. Both paths then need the same repair: a type whose written name has just left it gets another of its registered names, or none at all. I will put that in one helper that is called with the lock held, after `creators` has changed. If the type's current written name is not the departing one, the helper leaves it alone. Otherwise it scans `creators` for any record of the same type, takes that name, and removes the entry if it finds none. I could keep the old value scan in unregistration, but it acts on the name rather than the type, which is exactly the aliasing bug. A scan of `creators` is cheap enough for registration-time work.

Some details need care. In `RegisterObjectClass` I must copy the previous record's type before `SetAt`, because the record pointer may not survive the insert. The repair runs only when the previous type differs from the new key. Re-registering the same type under the same name changes nothing, and registering a type under a further name still moves its written name to the newest one, as before. In `UnregisterObjectClass` an unknown name now returns early, which has the same effect as before. The `type_info` reference stays valid after the record is removed because type_info objects are static. When several names remain, the replacement is whichever the scan of `creators` reaches first, not any chosen order.

Tests should cover these cases. Register A as "X", then B as "X": A has no written name and B is written as "X". Register A as "X" and "Y", then unregister "Y": A is written as "X". Unregister "X" instead: A is written as "Y". Unregister A's only name: A has no written name. Unregister an unknown name: nothing changes.